The tests that cut a picture short at every possible length build a fresh copy of the leading bytes for each size before reading it. That copying is wasteful and adds noise to a simple loop. It should be possible to read a header directly from a leading slice of an existing byte buffer, with no copy. The Qt-based test helper should build its memory source in the same uniform way. One long case label should also be tightened.

Today the CutShort test loops `size` from 1 up to, but not including, the full length of each picture case. For each size it builds a `Bytes` named `cut` from the first `size` bytes and hands that to `MemorySource`. Every iteration therefore allocates and copies, only to give the reader a prefix of data that already exists. The reader only needs a view of contiguous bytes, so a `std::span(c.bytes).first(size)` passed straight to `MemorySource` says exactly what is meant: the same bytes, cut short, with no copy. The `size >= signatureSize` expectation and the skip rule for non-Picture and rotated WebP cases stay as they are. Only how the source is built changes.

The Qt helper `HeaderOf` currently builds its source from a pointer and a `std::size_t` length. I'll switch it to a begin/end pointer pair over `constData()` so the same view is built from a contiguous range. I still need to check how `MemorySource` and its other callers take their input. That will tell me whether anything else has to move with it. While here, I'll shorten the label of the case whose EXIF IFD runs past its APP1 into the next segment. Its input and its expected result (a 64×48 JPEG with orientation 1) stay unchanged. The cut-short test must still pass for every prefix length, which shows the view-based source reads exactly the bytes it was given and nothing beyond.